In the screenshot scenarios, the store-damaged scene's error dialog does not go away when the scene ends. The scenes that come after it still show the dialog, so their screenshots are wrong. The dialog should last only as long as its own scene.

Right now the store-damaged scenario builds StoreErrorDialog.qml from a QQmlComponent, parents the dialog to window->contentItem(), and makes it visible. The content item belongs to the window. The window probably outlives each scenario's shell, so the dialog stays on the window and keeps showing in every later scene. The scenario lambda already receives the WindowShell, but it ignores that argument. I'll name the parameter and parent the dialog to the shell instead. The dialog is then deleted when the scene's shell is torn down, and it never has to be closed by hand. I'll add a comment explaining why.

One thing still needs a look: whether a Popup-style dialog still finds its window once its QObject parent is the shell and no longer an item. The dialog has to render in its own scene. After that change, the renders should show the dialog in store-damaged and no dialog in any scene that follows.